Every import/export dialog — word list import and export, shape import and export, page layout import and export — repeats the same steps: seed the picker with the remembered path, then store and save the chosen path. These copies can drift apart. The remember-last-file behaviour should live in one place and behave the same everywhere.

Today WordExportDialog::saveFile fills request.initialFile from m_settings.settings.misc.lastExportWordFile and calls UiServices::instance().fileDialog. If the user picks a file, it writes the path back into misc and calls save(SettingsGroup::Misc). WordImportDialog, ShapeChooser and LayoutLibrary do the same thing with their own Misc fields. LayoutLibrary even keeps a local Misc reference just for this. I'll add one helper in ui/common/RememberedFile.h. It takes the parent widget, the request, the settings object and a pointer-to-member into Settings::Misc. It seeds initialFile, shows the dialog, and only on success stores the path and saves the Misc group. A member pointer lets every call site use one signature instead of a lambda or a separate getter and setter.

Cancelling must leave the stored path unchanged and must not save. The caller still returns early on an empty result. Request fields such as promptOverwrite, filter and defaultExtension have to reach the dialog untouched. The helper should probably take the request by value or by const reference, since it sets initialFile. A test should check three things: the stored path becomes initialFile, a chosen path is written and saved, and a cancel does neither.